When writing to the server's work log fails, nothing in the metrics shows it. An operator can see load passes, responses and latency, but cannot tell that log lines are being lost. We want failed work-log writes counted in the service metrics, so that a log that has stopped working shows up in monitoring and is not discovered only later. The counter should reset along with the other metrics.

The metrics module keeps per-shard counters for requests and responses. It also keeps process-wide atomics, such as g_LoadPasses, g_LastPassMs and g_DataMemoryBytes, which ReadMetrics copies into a TMetricsSnapshot and ResetMetrics zeroes. Nothing counts work-log write failures. The server header is gaining a WriteWorkLog helper and a throttled operator report, held in FWorkLogReportedAt and kWorkLogReportInterval. That report speaks at most once per interval, so it cannot say how many writes failed. A monotonic counter fills that gap.

I'm adding one global atomic, g_WorkLogFailures, and not a per-shard field. Failures should be rare, and the call may come from the write path rather than a request shard, so contention is not a concern. CountWorkLogFailure uses the same relaxed Add as the other counters. ReadMetrics copies the value into a new WorkLogFailures field on the snapshot, and ResetMetrics clears it next to g_LoadPasses. The snapshot struct in the header still needs that field declared. Whatever formats or exports the snapshot probably needs to emit it too, and that needs a look. The server's WriteWorkLog should call CountWorkLogFailure on every failed write, not only when a report is due. A test should count several failures, check that ReadMetrics returns that exact number, and check that ResetMetrics brings it back to zero.